The contract register's Excel export names whatever sits in the department box at the moment of export. A tree click changes that box without relisting, so the workbook can be headed with a department other than the one the listed contracts belong to. The export can also carry a subtitle left behind by another window's export. The heading should name the department the grid's rows were actually listed under.

Right now Command10_Click hands frmToExcel the grid plus a heading made from Text1->text(). Text1 follows every tree node click, but the grid only refreshes when 合同列表 runs. The two drift apart, and the heading then misdescribes the rows. Also, frmToExcel is a shared instance. Its tag, which is the subtitle, is set by other windows' exports and never cleared here, so a stale "年月范围" line from elsewhere ends up in our workbook. I want to fix both by remembering the department the listing ran with, and by clearing the tag before Config.

In 合同列表 I capture Text1->text() before the query and record it only once ListContracts has returned. A failing listing throws before the record, so it leaves the previously listed department standing. That is correct, because the grid keeps its old rows. emptyGrid, which the whole-company checkbox triggers, has to forget the record, since no listing stands behind a header-only grid. With nothing recorded, the export falls back to the box as it stands. That covers both "before any listing" and "after emptying". I considered having the node click refresh the list, but that changes behaviour users rely on. Keeping a small recorded value is the same approach the daily receipts report uses for its run conditions.

Tests should read the exported heading back for these cases: no listing, after a listing, after a failed listing, after emptying, and after another window has left a subtitle. Each case ends with a click on 0101 that changes only Text1.